When a running text is read for dates, an ordinary given name that happens to be close in spelling to a saint's day, such as "Johann", is taken as a near miss for that day. The result is a false date finding. In running text, dates should be recognised only from known words, their endings and period spellings, so that names are not turned into dates.

Reader::phrase caches the result of RecordPhrase::read(text) for each text. dateFinding re-reads the written phrase together with the context year, using RecordPhrase::read with no options. Both paths therefore use the default reading, which apparently accepts near misses of saints' days. In a record field a near miss is a useful reading. In running text it turns given names like "Johann" into dates. The fix is to read with Options{.nearMisses = false}. I keep that as a single constant with a comment saying why, and pass it on both read calls, so that the cached phrase and the re-read with the year always behave the same.

I am not changing RecordPhrase's default, because other callers (probably the record fields) still want near misses. A test should check that "Johann" in running text gives no date finding. It should also check that a real saint's day name, one of its endings and a period spelling are still found. The cache is keyed by text only, which is still fine, since every entry in it is now read with the same options.